The UI toolkit keeps its mutable state in scattered file-local globals and function statics: user-menu mode, the error window, input history, the help path and open flag, and the window stack. Tests have to reset each one separately, and some can't be reset at all, so state leaks between tests. Gather this state in one place so it can be reset in a single call.

In the pulldown menu file, user-menu mode is a file-local `userMenuActive` bool. `setUserMenuMode` and `userMenuMode` read and write it, and `runPulldown` checks it directly: when the mode is off it returns Left/Right to the caller, and otherwise it beeps. The test fixtures do not clear this flag between tests. The other UI files have the same problem with their statics, and the test fixtures currently call `resetLineInputState` and `resetHistory` one by one. I'm moving all of it into a single record reached through `uiState()`, with a `resetUiState()` that the fixtures call instead.

In this file I drop the anonymous-namespace global, include the shared header, and point the setter, the getter and the Left/Right check in `runPulldown` at `uiState().userMenuMode`. The behaviour stays the same: a fresh record has to start with the flag false, as the old global did. A test should set user-menu mode, call `resetUiState()`, and then confirm that `userMenuMode()` is false and that Left/Right come back out of `runPulldown` again.